The store's full-text index is being slimmed so it no longer keeps its own copy of each item's indexed columns. Removing or replacing an item's text then depends on working those columns out again exactly as they were written. A store whose text index was built by a build that folds text differently would leave stale words behind, and searches would find items for words they no longer hold. Opening a store should detect an index built under other folding and rebuild it once. Brand-new stores should be marked as current. Migration from older schemas must bring the text index and the new once-per-type attribute rows fully up to date in a single transaction.

Today `setUp` only sets WAL and `synchronous=NORMAL` and hands the store back. Nothing on open asks how the text index was built. That did not matter while FTS5 could delete a row from its own stored copy. Now the text index keeps no copy, and a delete has to give the same column values the row was inserted with, recomputed by this build's `textIndexOf`. If the folding changed between the build that wrote the row and the one removing it, the delete names different tokens, and the old words stay in the index with no item behind them.

So a store has to record which folding built its text index, and the opener has to compare that record with `foldingFingerprint()`. I keep the record in the `settings` table under `kFoldingKey`. A missing row counts the same as a mismatch, so stores created before the key existed also get rebuilt. The alternative of checking the folding on every put or delete costs work on the hot path and still cannot repair rows already written. Checking once at open is cheap: it is one indexed select when the fingerprint matches.

Concurrency is the tricky part. Several processes may open a stale store at once, and only one should rebuild. I take `BEGIN IMMEDIATE` and then read the fingerprint a second time inside the transaction. An opener that waited on the write lock then finds the rebuild already done and just commits. Rebuilding a large store can take a long time, far past the normal busy timeout, so I raise the timeout to ten minutes just for acquiring the lock and restore `kBusyTimeoutMs` straight after, whether or not the lock was won. Any failure in the rebuild or the commit rolls back and makes open fail with the usual `describeFailure` message, leaving the store as it was. I still need to check whether `setUp` also serves read-only openers. A read-only connection meeting a stale fingerprint could not take the write lock and would fail to open.

Creation must write the fingerprint in the same transaction as the schema. Otherwise the first open of a fresh store would rebuild an empty index for nothing. The creation SQL therefore stops before `COMMIT`; I run the settings insert through `c.run`, then commit.

Migration changes shape too. The older single SQL string cannot do the steps that now need C++ between the statements. Those steps are moving the per-item type attributes into the once-per-type rows (`adoptTypeRows`) and rebuilding the text index under the new layout. So `migrationSql` opens the work, the two C++ steps run, and `migrationEndSql` finishes before `user_version` is bumped and the transaction commits. Everything still sits in one `BEGIN IMMEDIATE` with a `ROLLBACK` on any failure, so a full disk still leaves the old store intact. The schema module has to split its migration text to match, and it must provide the key constant and the fingerprint.

Tests should pin several things. After puts, renames, removals and `clear`, no `fts_docsize` row lacks an item, no item lacks a row, and no removed word still matches in `fts`. Type attributes should read back exactly as put, including an item whose type attributes differ from its type's, and a rolled-back batch should leave no trace of the type it introduced. A worthwhile extra test overwrites the stored fingerprint with raw SQL, reopens the store, and checks that searches and the stray-row count come out right.